Turning form text into components is written out by hand in several places: the frame's own construction and several scenario tests. Each copy builds a memory stream, converts the text to binary, and runs a reader on the root. These copies can drift apart and clutter the tests. I want a single shared way, usable from library code and from tests, to read form text into a root component.

Today TCustomFrame::AfterConstruction takes its FrameFormText and reads it into itself by hand. It writes the text into a TMemoryStream, runs ObjectTextToBinary into a second stream, rewinds it, and calls TReader::ReadRootComponent with a 4096 buffer. The frames scenario test has its own local ReadText helper doing exactly the same. The key-navigation and align-layout tests inline the same sequence again. I'm moving this into a ReadComponentText function in a new vcl/FormText header, taking a root and a string_view. The frame code and all three tests will call it.

A string_view parameter fits both callers. The frame passes a string_view, and the tests pass std::string, which converts implicitly. Callers no longer need classes/Reader.h, so that include goes. Frames.cpp also loses MemoryStream and StreamFormat. The tests keep MemoryStream and StreamFormat includes, probably because their writing helpers still use them. The behaviour has to stay identical, including how a reader exception propagates. The tests already compare the results, so they pin it down.